When someone creates a new account with a name that cannot be used, the refusal message should say exactly what is wrong with it. That means a name that is too long, one that starts or ends with a dot, one that has forbidden characters, or one with characters outside the Chinese character set. No account file should appear after a refusal. Today some of these cases probably share a single vaguer message.

Account names and watch-group names both become file names, so they face the same limits. The watch-group tests show a leading-dot name like ". .x" was refused with the generic "不可含" text, not a reason about the dot. I expect the account book's new-account path gives a similarly lumped or unclear reason. The validation probably needs to tell apart the length limit (80 characters), a leading dot, a trailing dot, forbidden characters (\ / : * ? " < > | and control characters), and characters outside the Chinese character set. Each case should then get its own message under the title 名稱錯誤. The watch-group expectations change to match, with "開頭" for ". .x" and a new "x." case expecting "結尾". That suggests the shared rule should carry the distinct reasons, so I don't patch two callers separately.

The account-window test should pin each exact message text, including its trailing spaces. For each name I'll click newButton, fill accountBox0, and click saveButton. I'll assert that exactly one message box appears, since a second box would mean a fallback refusal or a save notice. I'll also check that accountNames stays {"長期"}, so nothing was written. The cases are 81 'x's (just over the limit), "x.", ".x", "a/b", and an emoji outside the character set. I clear the recorded boxes before each case and use SCOPED_TRACE so a failure names the offending input.